The publishing tests leave several things on the published pages unchecked. Nothing checks the chart's labels: the scale, the race numbers under the axis and the axis name. Nothing checks an owner's chart line as drawn, the wording of the notice when stored points are stale, whether a three-place podium lists a fourth, or whether the league page links to past seasons only when there are any. Owner page addresses are shared and bookmarked, so they must stay the same across versions. Corrections to a test driver's points must be found and kept like other corrections, and titles with characters outside the basic plane must come through unchanged.

The test's page reader, `page()`, walks the published XHTML and sorts what it finds into named parts. A chart's text and its points go into "chart" and "chart points", style rules go into "style", and `li` and `h2` elements go into the current section. It ignores the chart's `text` elements, every `a` element and every paragraph. So the axis labels, the links between pages and any notice written as a paragraph can change or vanish and no test notices. The stale-points notice is prose, so it is probably a `p`, and today only the per-entry list under "stale" is checked, not the sentence above it.

I will make the reader keep three more things. A `text` element goes into "chart texts" with its position in front as "x,y " followed by the label, because a label in the wrong place is as wrong as a missing one. An `a` element's href goes into "links". A `p` element is read like `li` and `h2` into the section. With these I can pin the scale's top "80" at 32.0,18.0, left of where the lines start at x 38, the race number "1" at 332.0,294.0 and "after race" at 332.0,314.0. I can also pin the exact sentence for one stale entry, which says "1 entry" and not a plural form.

Some of the checks are about absence: a three-place podium shows no "4th: Eve (9)", and with no history there is no seasons.html link. `contains` alone cannot state that. Rather than add a column or a second test, I will let an expected string that starts with U+00AC (¬) mean "must not appear". It reads as negation, and no real page text starts with it. An empty expected string still means that the part is empty. The positive pair "seasons linked" with history keeps the negative check from passing only because the reader misses links.

Owner addresses get their own data-driven test. The addresses are shared and bookmarked, so the exact file name matters, not just that a page exists. The rows cover the cases the rule has to handle. A plain name gives lowercase letters plus eight characters derived from the whole name. Accents, capitals, apostrophes and hyphens are folded to ASCII words joined by dashes. A long name is cut to 40 characters, yet the suffix still comes from the full name, so names that differ only after the cut get different pages. A name with no letters at all falls back to "owner". The test calls `publishSeason` directly and, if the file is missing, reports the folder's listing so a wrong name is easy to read.

The corrections test currently covers only team components. I will change a test driver's score at Monza from 3 to 4 and expect a newest-first row that names the test driver and both owners who picked him. Then I empty the league's test drivers and publish twice. The remembered corrections must read back unchanged, because the site's memory of corrections must not depend on the driver still existing. Publishing twice also shows that the result is stable.

Two smaller gaps are left. `textsAsTyped` will add a chequered-flag character outside the basic plane to the title, so that surrogate pairs survive escaping and reading back. The figures test will also check Cleo's chart line as drawn, which starts at 27.0,62.7 rather than at x 38 as on the league chart.